The pictures drawn beforehand for denser screens are built into the program as PNGs, so the program decodes a PNG every time it loads one for a high-density screen. I want these pictures to load like the other raw copies do, without PNG decoding, but without making the program much larger. Raw pixels at these sizes are big, so they should stay compressed inside the program. Callers should get the picture itself, or a null image when the program holds no picture for that density and name. The pixels must be exactly the same as the committed pictures.

Today `DensityPicturePath` builds ":/assets/" plus `cardart::DensityFolder(hundredths)` plus the name and ".png". Each caller constructs a `QImage` from that path. That includes `CardPictures::DenseSet::Take` at runtime and several tests. So every dense card face, back and marker goes through the PNG decoder. The standard pictures already avoid this through `RawImage`, which reads a "TRAW" header (width, height, format) and then points a `QImage` straight at the resource's bytes. It only accepts uncompressed resources, though, because it shares the resource's memory.

Storing the dense pictures uncompressed would reuse `RawImage` as it is. But those pictures are several times the pixel count of the standard ones, and keeping them raw would bloat the binary. So I store them compressed and pay for a decompression step, which is cheaper than PNG decoding. To do that I split the header check out of `RawImage` into `RawPixels(data, bytes)`, which validates the magic, the format (only `Format_RGB32` or `Format_ARGB32_Premultiplied`), positive dimensions, and an exact byte count of 16 plus width×height×4. `RawImage` keeps its no-compression requirement and calls `RawPixels` on `resource.data()`.

The new `LoadDensityPicture(hundredths, name)` opens ":/assets/raw/" plus the density folder, name and ".raw". It returns null if the resource is missing, and otherwise calls `uncompressedData()`. The byte array is local, so the image built over it must be `.copy()`'d before returning, or it would dangle. This replaces `DensityPicturePath` in the header, since a path no longer describes how to get the picture. A density that is not shipped or a name that does not exist just yields a null image. `DenseSet::Take` already falls back to drawing when the image is null, so it only needs the call swapped.

The build side still needs a look. The resource list has to carry compressed raw copies of every shipped density picture under assets/raw, produced by the raw-art tool. The PNG copies probably no longer need to be in the resources at all.

That breaks every test that read the dense PNGs from resources. The committed PNGs stay in the source tree under assets/density/<N>/, so the tests should read those files from disk through a small shared test helper that gives the file path and the loaded picture. It should probably convert to ARGB32, since the window tests previously converted that way. I replace the resource-based reads in the card art tests, both window-on-screen tests and the Xvfb density test. The path check in the shipped-density test becomes a suffix check on the committed file path.

The new test should pin down the whole contract. For every shipped density and every table picture name, the raw resource exists and is compressed (not `NoCompression`), and `LoadDensityPicture` returns a non-null image. After converting the committed picture to the loaded format, it has the same size and exactly equal pixels. It should also check that an unshipped density such as 137 and an unknown name such as "X99" give null images.